The X11 test host can drive an editor window but cannot check how our windows behave toward a window manager. Tests cannot read what a window declares about itself (its window type, its state, whether it asks for the keyboard). They cannot tell which window has keyboard focus or which top-level window is stacked above another. They cannot click at a point on the screen or type into whatever has focus now. The host also always opens $DISPLAY. We want tests to run against a chosen display and check these things: that dialogs stay above the window they belong to, take the keyboard, and hand it back.

Today the test host opens whatever $DISPLAY names. Its input helpers always aim at a window. Click moves the pointer into a given window before pressing, and Type forces focus onto a given window with XSetInputFocus before sending the key. RaiseTopLevel walks up with XQueryTree until the parent is the root, for at most 16 levels, then raises that window and syncs. That covers "poke this window". It does not cover what the display side now does: set the window type, a modal state, Motif decorations and WM hints with the input flag, and move the keyboard to a dialog and back again afterwards.

The constructor needs an optional display name so a test can open a second server, say one where a window manager or a test frame runs. It becomes explicit with a null default. Existing callers keep using $DISPLAY unchanged.

The walk to the root's child is useful on its own. StackingPlace needs it to find where a window's frame sits among the root's children, and RaiseTopLevel should not carry its own copy. I pull it out as TopLevelOf. It returns the child of the root, or 0 when XQueryTree fails or 16 levels pass without reaching the root. RaiseTopLevel then raises only when it gets a nonzero answer. It already returned quietly on a failed query and when the depth limit ran out, so nothing changes: it still does nothing in either case. StackingPlace looks that top-level window up in Children of the root and returns its index, or -1, so an unresolved window reads as absent rather than at the bottom. I still need to check that Children keeps XQueryTree's bottom-to-top order. The "0 is the lowest" promise rests on that.

For properties I read raw 32-bit values with XGetWindowProperty, taking up to 64 items. I accept the data only when the format is 32, since Xlib hands those back as longs. Any other result is an empty vector. AtomNames builds on that and turns each atom into its name, so a test can compare against "_NET_WM_WINDOW_TYPE_DIALOG" or "_NET_WM_STATE_MODAL" as strings, without interning atoms itself. AsksForInput reads WM_HINTS and is true only when InputHint is set and input is true. Transient-for already has a reader.

For input, the window-forcing helpers are the wrong tool for focus tests, because they set focus themselves and would hide whether our code moved it. So I split the press out. PressButton presses and releases a button wherever the pointer is, and Click becomes move-then-press. ClickAt moves the pointer to root coordinates with XTestFakeMotionEvent and presses button 1, so a test can click outside any of our windows. PressKey sends a key to whatever has focus now, and Type becomes set-focus-then-press. Focus reports XGetInputFocus as is. That can be 0 for none or 1 for PointerRoot, and the comment should say so, so no test takes those for real windows.

The tests then need to pin down several things. A modal panel or message box carries the dialog type, the modal state and transient-for its anchor. It asks for input. It stacks above the anchor's top-level window. It holds focus while open, and focus returns to the anchor after it closes. Escape in an editor after clicking a label should leave the view in the host window and pass on to the host. A test that frames a client window needs the new Frame helper in the input support, so TopLevelOf resolves to the frame and not the client.